The plain "vt" line reader is only tested on hand-built lines: every integer part and decimal count, with and without signs. Nothing checks that it turns down all the other near-miss lines, such as stray bytes, a plus sign, too many digits or missing blanks. Its decimals are read a word at a time, so it could also read past the end of its input without any test noticing. I want randomized tests that show the reader takes exactly the lines of the form and prints them as the slow path does. They must also show that no byte past the text is ever touched.

The tests I have for PlainUvLine all go through expectSameAsReadAndPrinted. They feed it lines built from every integer part and decimal count, each with a sign or without one. That shows the fast path agrees with reading and printing on lines it should take. It says little about where the form ends. A reader that takes a line it should turn down, or turns down one it should take, would still pass, as long as the enumerated cases come out right. The decimals are also read a word at a time, so a std::string with its spare capacity and terminating NUL can hide a read of a byte or more past the text.

My plan is a generator of random lines near the form. It starts with "vt", then blanks (sometimes none, sometimes tabs), then two numbers, then optional trailing blanks. Each number gets a sign some of the time, usually minus and sometimes plus. It gets zero to three integer digits weighted toward 1, usually a point, and zero to eight decimals. Now and then one byte anywhere is swapped for something like '-', '+', '.', 'e', ',', 'x', a vertical tab, '0' or a space. Those make the near misses the reader has to decide on.

To judge each line I don't want to reuse the reader's own logic, so the oracle is a std::regex written straight from the rule. The line is "vt", one or more blanks, a number, one or more blanks, a number, and optional trailing blanks. A number is an optional minus and then either an integer from 0 to 15 with an optional point and up to six decimals, or a point with one to six decimals. No plus is accepted. Every generated line is copied into a make_unique<char[]> block of exactly its size, so AddressSanitizer flags any read past the end. The reader's answer must equal the regex's. When both say yes, the line also has to print as reading does. I'll run 200000 lines with a fixed seed and require more than 10000 of them to be taken, so the test can't quietly pass by generating nothing but rejects.

The second test goes straight at the decimal printers, plain_detail::printDecimalsByWords and printDecimalsByBytes. It feeds them random short texts of up to eleven bytes, taken from digits, '.', space, '-', tab and a high byte. Each text goes into its own exact-size block. The expected result comes from counting the leading digits. Beyond six, the printer must return nullptr. Otherwise it must return begin plus that count, the six output bytes must be the digits padded with '0', and the zero flag must say whether every leading digit was '0'. The word path only runs when digits::wordsWork, so on targets without it only the byte path is checked. Because the texts start at length zero and use odd endings, they reach the short tails where a word read would run past the block.

For this to compile, the two printers and digits::wordsWork have to be reachable from the test file. Whether they already sit in a header under those names still needs a look, and they may have to move. The test file itself needs <cstring> for memcpy, <memory> for make_unique and <regex>.

What the tests must pin down is that reader and regex agree on every random line. Any line taken must print as reading does, and no case may read a byte outside its block. For the printers alone, the rules are the end pointer, the six zero-padded output bytes, the zero flag, and the nullptr return on more than six digits, on both paths.